Answers from outside services, such as the IPFS node and the Orvo Storage service, are read with only a loose body-size cap of 1 MiB. After that the whole body is parsed into a JSON document with no bound on its memory. A small expected reply should stay within a bound on both its text and its parsed size. When an answer goes past either bound, it should fail as a decode error with a message naming the service that sent it.

Today HttpLimits carries only the timeouts and max_body_bytes, which defaults to 32 MiB. The storage code lowers that to 1 MiB, on the grounds that these answers are small JSON objects. Then decode_json_body takes just the response and parses the whole body with no limit on the resulting document. It reports any failure as Kind::decode with "error decoding response body: ...". An oversized or deeply built answer can therefore cost far more memory than its text suggests. Even when it is refused, the error does not say which service sent it.

I want each caller to be able to describe the one small record it expects, with its source name, a text bound and a document-memory bound. The header gets an optional pointer, reply, to an OutsideRecord, which defaults to null. decode_json_body takes the HttpLimits so it can read within that record. This fits better than adding another size field, because callers already pass limits into post_json_checked and post_multipart_checked. The storage callers can set max_body_bytes from the record's text_bytes and pass the same limits to the decoder, so the two bounds cannot drift apart. When reply is null, decoding should probably behave as it does now.

Every caller of decode_json_body has to change, and the storage ones do. Others still need a look. Tests should pin down three things. An answer just past the text bound fails as decode with the source in the message. An answer within the text bound but past the document bound also fails that way. Duplicate keys are still listed when reply is set.